The patient explorer has several gaps. Saving a new primary-inspection sheet with «обновить в базе» leaves the «Всего листов» total one short, because the total only counts saves reported as "new". Patients can be found only by surname, not by name, patronymic, birth date or registry number. When the external registry search finds nobody, there is no way to go straight to registering the patient by hand. Enter on a close or delete confirmation answers Yes. There are also no keys for new patient, edit patient (F8), patient history (F7) or summary (Ctrl+P). The totals should always match the database.

Today OpenDocument adjusts the sheet or card total by hand: it adds one when the document window returns 1 ("saved as new"), and DeleteDocument subtracts one. The document window can also return other codes. One is the «обновить в базе» save, and a nurse often uses it even on a brand-new sheet. In that case a row is inserted but the total does not move, so the label drifts from the truth. Working out from the return code which saves created rows is fragile. I will call actCalcVsegoExecute after every open that does not return 2 and after every delete, which counts what the database actually holds. That costs a query, but the totals stay right.

The search field calls m_dm.LocatePersonRow with raw text, so it only matches surname prefixes and beeps on every miss. I want one field that also takes name and patronymic beginnings, a birth date and a registry number. The text gets parsed into a search structure first. Parsing relative dates needs today's date, and I will take it from TClock::Today() rather than the system date, probably so tests can fix the date. The data module then finds the row from that structure. Two edge cases need care. A birth date that is still half typed should be neither a hit nor a miss, so the text goes back to the normal colour and nothing is located. The beep should fire only for a surname-only search. When someone types several words, every unfinished word would otherwise beep, so those searches just turn red.

SearchExternalRegistry currently returns a bool and passes back the registry key through an out-parameter. That cannot express "the operator gave up searching and wants to register this patient himself". The entry will return a result with three outcomes: cancelled, chosen with a key, or register by hand with a prefill built from the typed criteria. In the register-by-hand case I hand the prefill to the form's EditPerson with PrnLID 0. Probably that wraps the new EditPerson entry, which still needs a look. The existing empty-key guard stays on the chosen path only.

Confirmations move from TDialogs::Message with Yes|No to TDialogs::ConfirmDestructive, both for closing the program and for deleting a document. The point is that the default button becomes No, so a stray Enter does not destroy anything. The shared AskClose helper elsewhere gets the same treatment so it stays consistent.

For the patient commands, SetupPersonCommands will wire the new actions and the history widget in the constructor. FormKeyDown gains F7 for history and F8 for edit. Ctrl+P triggers the summary, but only with exactly the Control modifier, so that a plain P still types in the search field. Insert on the patient grid or in the search field starts a new patient; on the document grids it keeps opening a new document. Escape from the history grid returns focus to the patient grid, guarded by a null check on m_history. History has to refresh wherever it can go stale: on PersonChanged, after a document is opened or saved, and after a delete.

The tests should pin down several things. A new sheet saved with code 6 must raise «Всего листов» from 2 to 3. Saving over an existing sheet must leave the total alone. After a delete, ListTotal must equal the count in Document. The delete confirmation must have No as its default button. The search must be covered by data-driven cases for surname, name, date, number and combinations, including the incomplete date case that neither colours red nor beeps.